Folders unpacked raw from a Windows archive have names stored as raw GBK bytes. The programs' file dialogs cannot list or enter these folders by browsing, because Qt's own dialog only knows names on disk as UTF-8. A user can reach such a folder only by typing its path into the name box. Browsing should show these folders by their GBK text, let the user enter them, and let them pick a file there, for example the source of a dictionary import. The existing rules on GBK paths must still hold.

Today the file dialogs in both programs are Qt's QFileDialog. There is a typing rule on top of it: a path typed in the name box is found the way path::toFs finds it, trying UTF-8, then raw GBK bytes, then ignoring case. A path whose characters GBK cannot hold is refused with a message. Qt lists only UTF-8 names, so a raw-GBK folder never appears in the listing. Typing alone gets around this, which is not enough for someone who browses.

I am replacing it with a dialog of our own, kv::TFileDialog, declared in filedialog.h. It lists a folder through the platform layer and shows each name as UTF-8 when it is valid UTF-8, else decoded as GBK. Tweaking QFileDialog's model is not an option, because Qt drops those entries before any filter could see them. The cost is that every test that waits for or casts to QFileDialog must now name kv::TFileDialog. This test file switches its OnModal watch for the save filters and its list of dialog metaobjects for BitBtn6 and MENU_SaveAs. The other tests change the same way. Those tests still call findChild on "fileNameEdit" and "fileTypeCombo" and use nameFilters, selectFile, directory, selectedFiles, accept and reject. The new dialog probably has to keep those names and methods, and I need to check that it does.

A new test should pin down the point of the change. It browses, with no typing, into a nested raw-GBK folder (下载/词库), picks src.txt through the import form, and checks three things. Each name is listed by its GBK text. The dialog closes. The imported path is the raw path, and the records arrive.